Some numeric settings do not survive a save and reload under a decimal-comma locale. Title and comment font sizes are saved in the locale's format but read back by the leading number, so 11.25 comes back as 11. The row-spacing migration has the same flaw: an old spacing of 7.25 turns into "14,5" and then reads as 14. An old entry saved with a comma also loses its fraction. Every setting should read back exactly as it was written, whichever separator was used, and the dialog's range rules should sit in one place.

The settings table gives each field a TextForm that fixes how its entry is read and written. Fraction reads with the leading-number rule and writes in the locale's format. AnySeparator reads with ConvertStringToDouble and also writes in the locale's format. FONTST and FONTSC use Fraction. Under a decimal-comma locale, 11.25 is therefore saved as "11,25" and read back as 11. The current test for the apply step records this as expected behaviour. ESPV-NEW uses Real. The migration writes it with fractionText, and under a comma locale that gives "14,5", which Real then reads as 14. The migration also reads the old ESPV value with leadingNumber, so an old "7,25" becomes 14 instead of 14.5.

Fixing Fraction's read rule would leave it identical to AnySeparator. No field needs a form that writes in the locale's format but reads only the leading number, so Fraction can go. I move the font sizes to AnySeparator and update the enum comment to say why that form exists. ESPV-NEW also becomes AnySeparator. Its entries written earlier as whole numbers still read correctly under that rule. The migration then reads the old value with ConvertStringToDouble and writes in the locale's format, so what it writes is read by the same rule. The clamp of 0 to 120 still applies after reading, so "500" migrates to "1000" and loads as 120.

The read rules are currently spread across the switch in readField: leading number divided by 100 for Percent and PageLength, leading number for Real, and ConvertStringToDouble for AnySeparator. I want one function that takes a field and its text and returns the number by that field's rule. I declare it in the header as readNumber, and readField's float cases and its Whole case all go through it. The dialog code probably needs to parse entry text the same way, and a single declared rule keeps the two from drifting apart. I also declare applyToRecord. It sets the record's layout fields from DialogValues with the same clamping as Appliquer_Changements but does not touch the store, which probably lets the apply step be tested or previewed on its own.

The control ranges are currently literal numbers inside withinControls, and the page limits sit in local constants for centimetres per inch and minimum and maximum page length. I move these to a shared dialog-rules header. withinControls then clamps against the control ranges defined there and uses pageLimits(inches) for the page. QI also gets the range of the quality control, -4 to -2. It stays at Limit::None, because the comment says a quality the dialog cannot show is kept and passed on to printing, so the range is only informational on load.

There are edge cases. Text that is not a number still reads as 0 and is then clamped, so "abc" for ESPT gives 0.8 and for the migration gives 0. NaN page lengths still become 0 before clamping. A font size of 0 or -4 still falls back to 11 under Limit::Positive, which needs a quick check through readNumber. Nothing that the Real and Percent forms read today should change, because readNumber keeps the leading-number rule for them.

The tests should pin down four things. "11,25" for FONTST under a comma locale loads as 11.25. A migrated ESPV of "7.25" under a comma locale writes "14,5" and loads as 14.5. An old "7,25" under a point locale writes "14.5". After a comma-locale apply and reload, the font size equals the record's value exactly, with no manual fix-up in the test. I renumber the existing migration rows so that "abc" and "500" keep their expectations.